Under Wine, starting a child process sometimes fails right after a previous child has been killed. A moment later the same start would succeed. Today that single failure makes the constructor throw, and the message "no process for <program>" says nothing about why. Starting should tolerate this transient refusal, and when it truly fails, the error should carry the system's reason.

ChildProcess currently calls CreateProcessW once with the prepared pipes and startup info. If that call returns false, it closes the child-side handles, closes our input and output ends, and throws a runtime_error naming only the program. On Wine, a launch that comes while a killed process is still being torn down can be refused, so a momentary condition becomes a hard failure. I'll wrap the call in a small loop of up to three attempts, sleeping 200 ms before each retry. The handles and the command buffer stay valid across attempts because they are only closed after the loop. I'm not trying to recognise specific error codes, because I can't say for sure which code Wine reports here, so a blind short retry is simpler.

I need to capture GetLastError right after the loop, before the closeOnce calls, because CloseHandle may overwrite it. Then I'll append that value to the exception text, which means adding <string> for std::to_string. A genuinely missing program now costs about 400 ms extra before it throws, which is acceptable. A test should check that a nonexistent program still throws and that the message includes the error number.